The peak-memory benchmark for a goods upload of 100,000 records reports a misleading rise. It compares the process's peak resident size before and after the call, but the peak before the call already includes whatever was allocated earlier, such as building the XML table. That hides part or all of the call's real cost, and the host's copies of the argument values can muddy the figure too. I want the reported rise to measure only what the upload itself needs over the memory resident at the start of the call. That matters because this number is checked against a goal of at most 4× the text size.

Right now the benchmark reads VmHWM from the process status just before the large UploadGoods call and again just after, then reports the difference. VmHWM is a high-water mark that never falls on its own, so the earlier peak sets the baseline. Building the 100,000-record table, and any temporary memory from that, can leave the mark well above the current resident size. The call then only counts once it climbs past that old peak, so the rise comes out too low and can even be zero. The argument vector is also built inline in the Call expression, so the host's THostValue::Text copy of the table is made between the two readings and gets counted with the module's work.

I want the baseline to be the memory resident at the moment of the call, and the peak to start from there. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So I'll reset it, read VmRSS as the baseline, run the call, and read VmHWM afterwards. To read both keys I'll turn the single-purpose reader into one that takes the key prefix and skips that prefix's length before parsing. I'll build the argument vector as a const local before the reset, so the host's copies are already resident and don't count. The UTF-16 text that the call hands to the module is made inside the call, and that cost really belongs to the upload, so it stays counted. The header comment needs to say this. Another option is to fork, or to measure in a fresh process, but that's heavier and would still count the table's construction unless it were restructured. The reset is the smallest fix.

Edge cases: clear_refs may not exist or may refuse the write on older kernels or other systems. In that case I fall back to the old VmHWM-to-VmHWM comparison and print a note that the rise is over the earlier peak, so the number isn't read as exact. I can tell from the stream state whether the write worked, after a flush. StatusBytes still returns 0 when the status file is missing, as before.

To check it, I'll run the benchmark with GOODS large enough that the table's construction peak clearly exceeds the post-construction RSS. The rise should then be nonzero and larger than before, and on a system without clear_refs the fallback note should appear. I don't yet know whether other benchmarks or scripts parse this output, so the extra line may need a look.